When a recording is played back from a local file or from a local HDD, records that ask the view to pause briefly between frames (roughly 10 to 99 ms) do not get that pause. The play timer keeps reading and pushing records on its own fixed tick, and the view can also be handed queued records too early. Frames then run faster or less evenly than they were recorded. Playback should hold each record's requested pause before the next record is shown, for both file and HDD playback, so that timing matches the recording.

Today CDvrFile::OnPlayTimer and CDvrHdd::OnPlayTimer bail out only when isPlayBufferHigh reports a full buffer. Otherwise they read and push records, then set the next interval purely from slowFactor and kFileTickMs (or `base` for files). Nothing asks the view whether the last record's pause has run out. The view can't simply sleep, because the players push on the view's own thread and blocking would freeze it. So the pause a record requests is effectively lost. playTimer_ also uses the default timer type, which is too coarse for waits this short.

I'll add a pauseLeft hook to DvrLocalHooks that returns the remaining pause in ms. The view wires it to playPath_.PauseLeft(). In CDvrLocal I add two helpers. WaitForView asks the hook first. If any pause is left, it restarts playTimer_ for exactly that long and returns true, so the tick skips reading entirely and comes back once the pause ends. SetNextTick replaces the direct setInterval calls and uses the larger of the normal interval and the remaining pause. That keeps slow-motion spacing intact while never firing early. An alternative would be to push anyway and let the view queue records, but the view's pending queue has a cap and drops records past it, so holding back at the source is better. When the hook is unset, both helpers treat the pause as zero, so behaviour without a view stays as it was. playTimer_ becomes Qt::PreciseTimer.

Some edge cases need care. WaitForView's start(left) changes the timer's interval. The very next tick after the pause still calls SetNextTick, which restores the normal interval, unless that tick bails on a high buffer. In that case the short interval lingers, which probably just means faster rechecks. The pause check comes before isPlayBufferHigh, so a paused view doesn't count as a full-buffer stall. On the view side, OfferMpegRecord must refresh play speed and refuse to queue directly while a pause is left. OfferPendingRecords must wait out the pause before releasing each pending record, and tmrPending becomes precise too.

A test should pin down a few things. With pauseLeft returning a positive value, a tick reads nothing and reschedules for that value. With pauseLeft at zero, the interval equals the slowFactor-derived value. With a pause larger than that interval, SetNextTick uses the pause.